Reading and saving the duct size catalogues (Duct.txt, OvalDuct.txt, RoundDuct.txt) trusts whatever sits under those names. Reading follows any symbolic link, opens pipes and devices that can hang the program, and takes a file of any size into memory. Saving can replace a file the user has no right to write, or something that is not a plain file. Catalogues should be read only when they are ordinary files of reasonable size, reached through the user's own links. A save should replace only an ordinary file the user may write. Anything else should give a clear error.

Today ReadSizeCatalogueIn finds the file case-insensitively and hands the name to ReadWholeFile. That function opens whatever is there and reads until end of file. A symbolic link is followed wherever it leads. A FIFO blocks the read. A huge file is appended into a string with no upper bound. WriteSizeCatalogue takes FindFileNoCase(canonical) or the canonical name and passes it straight to ReplaceFileWith. Nothing checks what the name is: a link to someone else's file, a directory, a device, or a file whose permissions forbid writing but whose folder allows the rename. The old file contents are protected against a failed write, but not against a write that should never have happened.

Reading becomes a call to ReadRegularFile with a cap, in a small helper that turns its outcome into our InOutError. A refused link or a non-regular file becomes io::AccessDenied. An oversized file gets its own EFBIG error saying it is over 64 MiB and is not a size catalogue. Any other errno goes through ErrorFromErrno with the folder, as before. The cap is 64 MiB. A million rows take about 48 MB, so no real catalogue comes near it. The settings store and the network file move to the same reader, and ReadWholeFile is dropped from the safe-file code. This file then has no reader left of its own, and every file the program loads passes the same checks.

For saving I want the file that will actually be replaced, settled before ReplaceFileWith runs. ResolveOwnLinks follows only the user's own links. ENOENT means a new file, and the named path is kept. EACCES or ELOOP means access denied. The end of the chain is then checked with lstat: a directory is reported as EISDIR, and anything else that is not a regular file is refused. The comment should now say that the link stays in place and its target is replaced. With the old code, a rename over a link probably replaced the link itself.

I could check the mode bits myself, but they miss ACLs and read-only mounts. So I ask the system: open the target write-only with O_NOFOLLOW and O_NONBLOCK, then close it at once. O_NONBLOCK keeps a FIFO that appears after lstat from blocking us. An ELOOP from O_NOFOLLOW is reported as EACCES, because it means a link appeared where a plain file stood. This opens a file we do not write through, but it is the only judgement that matches what the kernel would allow.

I also replace the switch in CatalogueFileName with a table indexed by the enum value. That depends on DuctShape being declared as Rectangular, FlatOval, Round with values 0, 1, 2. I need to confirm that order in the header before relying on it, and note it in a comment. The new includes are fcntl.h, unistd.h and the OwnFiles header.

Tests should cover these cases. A FIFO named Duct.txt is refused at once, without hanging. A file over the cap gives EFBIG. A directory in the catalogue's place gives EISDIR on save. A catalogue file with write permission removed refuses the save and keeps its old contents. A catalogue reached through the user's own link is read. Saving through that link rewrites the target and leaves the link as a link. A missing catalogue is still created on save. The first-start tests move onto the shared temporary-user fixture, so these cases can use the same setup.